On photos straight from real cameras, the built-in metadata reader does not print what ExifTool prints, so switching between the two changes the report. Three fields differ. The focal length lacks ExifTool's "35 mm equivalent" part. Canon cameras show the plain EXIF metering mode where ExifTool shows Canon's own. Some tags come from a different IFD than the one ExifTool uses, or are missed entirely. The built-in reader should give the same fields as ExifTool on such files, wherever EXIF data alone allows it, because users expect the same report whichever reader runs.

Today `ExifTags` walks the EXIF data once. It keeps only entries from the main image IFD and the Photo IFD. Each slot is tied to one of the two through an `inImage` flag, and the first datum found for a slot wins. `find` takes a group string only to choose between those two. ExifTool does not work this way. It treats a tag number the same in the main, EXIF, GPS and interoperability IFDs, and when two copies exist it keeps the last one it met. Thumbnail IFD values count only when nothing else has the tag. So I drop the per-group flag. Each slot gets a primary datum, overwritten by every main-IFD hit so the last one wins, and a thumbnail fallback that keeps the first one seen. `find` then needs only the tag. I keep the `findExif` lambda with its now-ignored group argument so the many call sites in `readExif` stay as they are.

The focal length is the larger gap. ExifTool prints its composite value with the 35 mm equivalent whenever it can work out a scale factor. I reproduce that from EXIF only. If FocalLengthIn35mmFilm (0xa405) and the focal length are both nonzero, the scale is their ratio. Otherwise I derive a sensor diagonal. For Canon, the focal-plane resolution rationals carry the sensor size in their denominators. I accept that only when the numerators are multiples of 1000 in the stated ranges and the two denominators differ, so ordinary resolutions don't trigger it. Failing that, I use the focal-plane resolution with its unit tag (0xa210): 3 means 10, 4 means 1, 5 means 0.001, and anything else means 25.4. The size comes from the first of two candidates whose aspect ratio lies strictly between 0.5 and 2. The first candidate is PixelXDimension and PixelYDimension. The second is the picture's own size. A diagonal outside 1 to 100 gives no scale, as does a missing x resolution. Inputs ExifTool takes from maker notes, such as digital zoom and sensor sizes, are out of reach here. Some files will still differ, and I accept that.

The picture's own size needs a source. For JPEG it comes from the frame header. So `walkJpeg` records height and width from a SOFn segment: markers 0xc0 through 0xcf, excluding 0xc4, 0xc8 and 0xcc, which the low-bits test rules out, and only when the segment is at least 6 bytes. In the library path, JPEG files use `pixelWidth`/`pixelHeight`. Other formats fall back to the main IFD's ImageWidth and ImageLength (0x0100, 0x0101), which therefore join the slot table along with 0xa405 and 0xa20e–0xa210. I carry all this in a small struct passed into `readExif`, so both callers must be updated.

For the metering mode, Canon's camera settings record (CanonCs, tag 0x0011) comes after the EXIF tag, and ExifTool prints the last one. So when that datum exists it takes precedence, with Canon's own names: Default, Spot, Average, Evaluative, Partial and Center-weighted average. I pick it up in the same single pass rather than with a key lookup, since building keys per look-up costs more than parsing.

Edge cases to watch: non-finite or missing rationals must read as 0 and never divide. A zero height would otherwise produce an infinite ratio, so zero sizes are skipped. Scale 0 means the plain "X mm" form, and a non-numeric focal length still prints its raw text.

The test should compare the built-in reader with resident ExifTool on real camera JPEGs, including copies cut after their last whole segment and closed, so that ExifTool reads their EXIF. Field by field, it should list only the differences caused by maker notes the library decodes differently or not at all. Canon metering should agree except where the library cannot find the camera settings.